A line report protocol currently says nothing about configuration writes made during the session. When a device's configuration is written and a report is made afterwards, that device's row should show the outcome of the last write to it, and other devices should show none. This lets the protocol record what was changed on site.

Right now LineReportRun reads the devices, copies read.devices() into data.devices in end(), stamps the time and emits finished. Nothing from a configuration write reaches it, so the report can't mention one. I want the run to keep a QHash from a device's identity to the outcome text of its latest write, filled through a public RecordWrite(identity, outcome). Inserting into the hash overwrites any earlier entry, so only the last write counts, as intended. In end(), each device that has a config gets its lastWrite looked up by DeviceIdentity(*d.config). I key on identity and not on bus address because the same address can point to a different unit later. A device without a config gets nothing.

The configuration window still needs to call RecordWrite after a write, and the PDF row has to print lastWrite. I'll check both. The test writes brightness to device 3 through ConfigWindow. It then expects device 3's row to end with "записано: 1" before "ответ", and device 1's row to end with "— ответ".